Go's unicode.IsLetter is implemented more than once: a letter-category switch sits in this file, in the scanner, and again inside the printable-rune check. The copies can drift apart. Letter classification should have one definition with Go's semantics that every caller shares.

Today this file defines its own IsLetter. It rejects anything above core::kMaxRune and otherwise accepts the utf8proc categories Lu, Ll, Lt, Lm and Lo. The scanner keeps its own unicodeLetter/isLetter pair, which has an ASCII fast path. Core's IsPrint spells out the same five categories inline. Three copies of one rule invite drift. Core is the natural home, since it already hosts Go-semantics helpers such as IsPrint.

Core gets an IsLetter with an ASCII fast path and a bound check at kMaxRune. A shared category helper also serves IsPrint. Then I delete the local copy here and drop its declaration from this header, keeping IsUpper and IsLower. Callers in this module that used the local IsLetter probably need to switch to core::IsLetter, which still needs a look. Tests should pin down ASCII letters, digits and underscore (not letters), Latin-1 edge cases, Lt, Lm and Lo samples, a combining mark, a non-ASCII digit, 0x110000, and EOF (-1) cast to char32_t.